Typing into a pane feels slower than it should, and most of the delay comes from the machinery, not from the program running in the pane. Each keystroke goes into a queue and waits for the PTY reader thread to wake up before it reaches the terminal. The echo then waits out an output batching window that starts only when the output thread gets around to the chunk. On a loaded machine both delays add up. A key should reach the terminal at once when nothing is queued ahead of it. The batch window should count from when the output was actually read.

Today `InputQueue::enqueue` either fails the wait outright or pushes it onto `waiting_`, calls `admit_waiting`, and wakes the reader thread through its wake descriptor when that appended bytes. Only that thread ever writes to the terminal. So every key costs a wake-up and a scheduling hop before the shell sees it. On the output side, `pty_output_thread` takes its first chunk and sets the batch deadline to `now() + kBatchWindow`. If that thread was slow to be scheduled, the delay lands on top of the window, and the echo of the key reaches the client later still.

For input, I want the sender to write directly when it is safe. The queue needs the terminal descriptor, so I'll add `attach(int fd)`, which the reader thread calls with `fd.get()` before it starts looping. It only stores the fd if no error has been recorded. `close()` resets `fd_` to -1 under the mutex, so a sender can never write to a descriptor the reader is about to release. The direct path in `enqueue` runs only when nothing is ahead of the new bytes: `offset_ == pending_.size()`, `waiting_` empty, and `fd_ >= 0`. Those checks keep ordering intact, because anything already queued still goes through the reader in order.

The fd is non-blocking, so `write_now` loops on partial writes, retries on EINTR, and stops on EAGAIN or any other failure. Whatever the terminal did not take gets appended to the pending buffer, and the reader is woken. I deliberately don't report a write error from this path. The reader's own write of the remainder will hit the same error and report it through the existing close path. The wait is finished as `kQueued` in both cases. That matches what admission does, as far as I understand it, but I should check that `kQueued` is the right state when everything was already written.

I'm holding the queue mutex across a write syscall. That seems acceptable because the write never blocks, and it also prevents `close()` from racing the write.

For output, the simpler fix would be to start the deadline earlier in the output thread, but that thread has no way to know when the read happened. So `ChunkChannel` will carry a parallel `sent_at_` deque of send times. `send` takes `steady_clock::now()` before it locks, so time spent blocked on a full channel is counted too. `receive` gains an optional `sent` out-pointer that defaults to nullptr, which leaves other callers untouched. The two deques must stay in lockstep: `close_receiver` clears both, `receive` pops both, and `take_locked` pops a time for every chunk it consumes. Missing any one of those would shift every later timestamp. The output thread then sets its deadline to `read_at + kBatchWindow`. If that time has already passed, `fill` should return promptly with what is queued.

Tests should cover three things. First, a key enqueued with an attached fd and an empty queue appears on the terminal without the reader being woken. Second, input queued behind pending bytes keeps its order. Third, a partial write leaves exactly the remainder pending. For the channel, `receive` should return the send time of the chunk it hands back, including after `fill` has taken earlier chunks. After `close()`, `enqueue` must never write to the old descriptor.